When control limits are frozen, the "frozen by" name comes from a user-name helper inside the database connection code. The same goes for other places that stamp a user. Who is at this computer should come from one place that belongs with the audit trail. Then every stamp names the user the same way, and the connection code only deals with connecting.

Today `insert` fills `L::frozenBy` from `RecordsDatabase::localUserName()`. That helper reads `USER`, falls back to `USERNAME`, and never returns a null text, because SQL would read null as "not known". It is one of the places that stamps a user for what SQLite cannot stamp by itself. The verification store, the program library store and the verification dialog call it the same way. I am taking it out of `RecordsDatabase`, which is being reworked anyway so a restarted server can be reached again. Its job is audit identity, not connection handling, so I point this insert at `AuditTrail::localUser()` and include the audit trail header here.

The edge case to keep is the never-null rule. I still need to check that `AuditTrail::localUser()` returns an empty string, not a null one, when neither variable is set. If it returned null, `frozenBy` would be written as not known. All the other callers must switch in the same step, or the build breaks once the old declaration is gone.

A test should freeze limits and check three things:
- `frozenBy` equals the name the audit trail reports.
- With only `USERNAME` set, that name is used.
- With both variables empty, an empty string is stored, not NULL.